Module code asks the host the same few questions many thousands of times per step. It checks whether an object descends from a class ID, it asks which object owns a queue head field, and it looks up an object by ID right after creating it. Each call takes the full slow route every time: a full ID lookup before the ancestry check, a page-map search and then a scan of the class's queue list, and a miss on the ID just registered. These repeated questions should be answered cheaply, and every answer must stay exactly as it is today.

Today `IsInst` turns the handle into an object and resolves the class ID with `findById`, which is either a hit in `recentIds` or a full `lookupById`. Then it walks with `isInstOf`. `QueryFirst` calls `queueOwnerOfField`, which finds the slot owner through the page map and then scans `L->queues` linearly for a matching offset. `registerObject` drops the recent-ID entry for the new object's ID. So the very next lookup of a freshly created object, which module code makes at once, always misses.

For ancestry I want to avoid the ID lookup in the common case. Most questions name the object's own class or the first class up the chain. Two registered objects never share an ID, and an object stays filed under its ID until it is released. So comparing `o->cls->id` with the asked ID, plus checking that the object is not `Freed`, already says whether it is the registered one. I'll add an inline `namedBy` and an inline `isInstOfId`. These test `o->cls` and, for non-class objects, `o->registered`, then hand over to an out-of-line `isInstOfIdWalk`. That walk goes on up the `cls` chain and only then falls back to `isInstOf(findById(id), o)` for prototypes further down or for no match. A null ID, null object or object with no class gives false, which should match the present result. Building this on top of `isInstOf` with a cached class pointer would still need the ID resolved first, so comparing IDs is the cheaper way.

For queues I'll put a small direct-mapped table of 256 entries in front of `queueOwnerOfField`. It hashes the field address shifted by 3, since queue fields are 8-byte aligned, and each entry stores the field, owner and attribute index. The table is global and unsynchronized, so only the host lock's owner reads or fills it. Callers without the lock go straight to the slow path. A collision just overwrites, and a hit requires an exact field match. The slow path itself gets cheaper too. I'll replace the `queues` vector with `queueAtWord`, indexed by word offset, and reject offsets that are not multiples of 8. The layout builder has to fill `queueAtWord`, and that still needs a look.

The hard part is invalidation. A cached field must never outlive its record, or a new record at the same address would report the old owner. I'll add `forgetQueueFields`, which clears the matching entry for each queue word of a layout. It must run in `releaseObject` before the record goes, and I need to check where exactly in that function it fits. The handle lookup gets the same treatment: a recent-record table of 512 entries in front of `records::ownerOf`. Entries are filed by `lookupRecord`, and the records code must drop them on retire, which I still need to wire up there. In `registerObject` I'll file the new object into `recentIds` instead of forgetting the slot, and reword the `RecentId` comment to say so. Release still has to drop the entry.

While I'm in the header, the comment describing `emptyVString` sits above `findById`. I'll move it back above the function it describes.

Tests should cover several cases. `IsInst` must give the same result for the object's own class, its parent, a deeper ancestor, a prototype-based match, a null ID and a released class. `QueryFirst` must give the right result after an owner is released and a new record lands at the same address, and a misaligned field address must return null. Calls made without the host lock must still give correct answers. Looking up a just-registered object by ID must hit, and must miss once that object is released.